The playback timing tool keeps its own private wrapper around the wave device to stamp each Play command and each completion. The test suite already has a recording wrapper that does the same job, so the two copies can drift apart, and a fix to one will not reach the other. I want the tool to use the shared recording wrapper. Its output must not change: the same play and done lines, the same sentence numbers and notify codes, and stamps that still line up with the recording's clock.

At present the tool defines StampingDevice. It forwards every SoundDevice call to a WaveAudioDevice. When the command is "Play" it pushes a 'P' stamp, and when the inner device emits done it pushes a 'D' stamp. Each stamp takes nowNs() at that moment, along with the sentence number parsed out of the last file name and the notify code. The play loop waits until enough 'D' stamps appear after index first, then prints each stamp with clock.toRecordingMs(stamp.ns). That last step matters: the stamps are absolute nanoseconds on the same timeline that RecordingClock maps onto the recording.

The shared RecordingSoundDevice already records Play and Done events with the file name and notify code. It also connects to the inner done signal directly, so a Done stamp is taken when the inner device reports, which is what the tool needs. What stops the tool from using it is the time base. Event times are microseconds from a QElapsedTimer started in the constructor, and that start point cannot be placed on an absolute clock. So I am changing the wrapper to keep m_madeAt, a time point of its own Clock taken at construction, to expose it through madeAt(), and to compute atUsecs as Clock::now() minus m_madeAt. The tool then anchors once: deviceMadeNs is madeAt() since the epoch in nanoseconds, and an event's absolute time is deviceMadeNs plus atUsecs times 1000. I still need to check that nowNs() reads the same clock as RecordingSoundDevice::Clock, because otherwise the anchor is meaningless. Truncating to whole microseconds costs nothing at the printed precision of %.3f ms.

Another option is to keep the wrapper's elapsed timer and have the tool note nowNs() right after the device is created, using that as the offset. That builds in whatever time passes between construction and the tool's reading. Exposing the real construction time point is exact and keeps the knowledge inside the wrapper. I also prefer that to putting an absolute-clock field on each event, which the tests do not need.

In the tool, the factory in services.createSoundDevice now builds a RecordingSoundDevice around a WaveAudioDevice and keeps the raw pointer. The sentence number used to be parsed in setFileName; now it comes from each event's fileName, through a small sentenceOf helper that takes the part after the last backslash and before the first dot. The loop's exit condition becomes device->count(Event::Done) minus a donesBefore count taken just before the click. That matches the old "Done events since first" test, since events are only ever appended. The printing loop walks events() from first and prints the kind, the anchored time, and either the sentence or notifyCode. deviceMadeNs has to be computed after the window exists, because only then has the factory run and device been set.

Edge cases: a Play event carries whatever file name was current when Play was issued. For a Done event it is the current file name at completion, which the tool ignores because it prints the code. A file name without a numeric stem gives sentence 0 from toInt(), the same as before. Indices change from std::size_t to qsizetype to match events().size().

For tests, the existing RecordingSoundDevice tests should still pass. I would add a check that event times are not negative and do not go backwards, and that madeAt() plus atUsecs falls between timestamps taken around the Play call. The test files also move to the shared wave-reading helpers, and I need to check that nothing else relied on the removed m_clock.